The puzzle-data checks that run when a puzzle is handed over in memory throw FormatError with fixed Japanese sentences built in place. The block names are also hard-coded Japanese strings. The rest of the library is moving to errors that carry a machine-readable kind plus their parameters. This file should do the same, so callers can tell the failures apart and render messages in their own language. The set of conditions that reject a puzzle must stay exactly as it is. Only the way each failure is reported should change.

Today checkPuzzle validates an in-memory JztPuzzle before it is used. It rejects geometry that findSizeIndex cannot match. It rejects a colorFormat that is neither Indexed nor TrueColor, and a dataFormat that is neither Large nor Small. It also calls expectPicture on the picture, on each sheet and the mask for Large, and on the template map for Small. Every failure throws FormatError with a Japanese string, concatenated only in expectPicture, and expectPicture takes the Japanese block name as a const char*. The only thing a caller gets is prose, and the sentences are hard-wired to one language.

The reader and writer code is switching to FormatError(ErrorCode, {args}), using shared block-name constants in jigsaw::block. I'll follow that. Each distinct failure gets its own code: PuzzleDataSizeUnknown, PuzzleDataColorFormatInvalid, PuzzleDataFormatInvalid, and PuzzleDataBlockMismatch, which carries the block name as its one argument. I won't reuse the writer's PuzzleBlockShapeMismatch or the file reader's codes, because those describe a puzzle being written or a file on disk. An in-memory puzzle is a different situation and deserves its own code. The block name should come from jigsaw::block::kPicture, kSheet, kMask and kTemplateMap rather than a literal. That way all three paths name blocks identically, and the formatter can localise them. expectPicture keeps its const char* parameter, and it matches the writer's checkBlock, which now also takes const char*.

The conditions themselves don't move. expectPicture still tests empty, width, height and bitCount. The mask is still 4 × sheetWidth by sheetHeight at 1 bit, and the template map is still 4 bits. Only the thrown value changes. I need to confirm the new ErrorCode values and the block constants exist in the shared error header. I also need to confirm the message table has entries for them, with the argument count matching what each throw passes.

Tests should pin down which code each bad puzzle produces, for example an unmatched geometry, a colorFormat of 0, and an unknown dataFormat. For a mis-sized sheet or mask, the test should check that the mismatch code is thrown with the matching block name as its argument. Tests that currently compare exception text will need updating to check codes instead.